When a second user of a shared project folder swaps one of its subfolders for a link pointing elsewhere between a save's steps, a save or its cleanup can reach files outside the project by path. A look that fails is also taken to mean "nothing there". Saves should only ever touch the temporaries they made, in the folders they made them in. A name that could not be looked at should stop the save, not count as a missing file.

Today a staged temporary is remembered by its lock descriptor, size and digest, but not by the folder it was made in. Cleaning up after a failed or abandoned transaction probably goes back by path, and a path can lead through a link if a folder has been exchanged in the meantime. So I will hold each folder that temporaries are made in open as a descriptor. I keep one per folder, matched by device and inode so the same folder is never held twice, and each staged entry records which held folder it belongs to. Removing our own temporaries then works relative to that descriptor. It goes ahead only where the name there still refers to the file we hold locked, and afterwards every descriptor is let go. I prefer this to re-resolving and checking paths, because resolving a path again at removal time is exactly what the exchange defeats.

Lookups elsewhere have to become three-way: present, absent or failed. A failure should stop the recovery or save and be reported, not be read as absence. For testing, I will add a hook on the write faults that fails a look at a given path with an error number, next to the existing open hook. Tests should swap Static for a link out and back between steps, and fail looks on demand. They should check that nothing outside the project changes and that a link at a target's name is refused with a message saying so.